The fake prompter used in tests cannot take a print dialog through to real output. Accepting it just returns true and leaves the printer untouched. Command-line print tests ("file -p") need an accepted print dialog to produce a real PDF file, so printing can be checked end to end without a physical printer.

Today the test double's choosePrinter records a "printer" request and pops the next answer from the printers deque. It returns false when the deque is empty, and it ignores the QPrinter it is given. So an accepted dialog leaves the printer at its defaults. A headless test then either goes to whatever default device there is or cannot see any output. The coming command-line print tests need a way to say "the user picked print to file with this name".

I'll add a public printToFile string to the fake. It stays empty by default, so existing tests behave exactly as now. Only when the dialog is accepted and the string is set do I switch the printer to PdfFormat and set the output file name. A refused dialog must not touch the printer. Tests should check that an accepted dialog writes a non-empty PDF at that path, and that a refused dialog or a failed load writes no file.